Each UI test fixture has to save the toolkit's process-wide screen metrics (and, in some fixtures, the display area and colour settings) and put them back in its destructor. If a fixture forgets this, one test's state leaks into the next. The screen fixture should get a clean, self-contained UI state that does not depend on teardown bookkeeping.

Today ScreenFixture includes toolkit_globals.h. It snapshots screenMetrics() into savedMetrics_ when it is built and calls setScreenMetrics(savedMetrics_) in its destructor, alongside releaseSharedFonts(). That pattern relies on the metrics living in process globals. The other fixtures copy the same save-and-restore dance, and some of them also save the display area or colour settings. It is fragile: one missed restore and later tests silently see different metrics.

The toolkit state is moving into a ClientContext object, so I give ScreenFixture a context_ member and drop the snapshot and the restore. Its lifetime then scopes the state to the test, and the destructor only needs to release the shared fonts. I declare context_ first in the class so it is built before members such as fixed_ and gc_ and destroyed after them. I still need to check that Style and GraphicsContext read their metrics from whatever context is current. The other fixtures need the same switch, and installItemMakers now takes the context. A test should confirm that metrics changed in one test do not show up in the next.